Point words such as "points upward" are ignored when the charges sit about an ordinary, as in "Or a chevron between three arrows points upward gules". The same words already turn arrows on a plain field. They should work the same way about an ordinary, so that blazon draws as "arrows reversed" does.

ReadPoint reads the point words and then checks the current level. It bails out unless the level names a charge, has a count of at least one, and is not a between level. The last condition means that when the arrows are the charges "between" a chevron, the words are never applied. The blazon still parses, but the arrows keep their default way, unlike the reversed form. I see no reason for that exclusion. The charge kind and count checks already ensure there is a real charge to turn, and DrawnWay still rejects names with no natural way.

So I drop the levelBetween test and keep the rest. I should still check that TurnThePoints acts on the between-charges and not on the ordinary. The s.rowsDrawn guard stays as it is. For the test, I add a case beside the field case: a chevron between three arrows points upward must draw the same picture as a chevron between three arrows reversed.